Checking a large flight-plan file reads every line straight out of the file's memory. When that memory is a file mapped from the system's cache, the whole file is paged in, just to be scanned once. Where the buffer holding the file can copy its bytes out, each part should instead be read from copies, a cache-sized piece at a time. Problems, day lines and offsets kept for later should still point into the file itself.

Today the set evaluator drives each part itself. It reserves the ToFollow vectors, runs ForEachLine over parts[k].Text, calls Check(line, number) on each line, and then calls Finish. Check stores line.data() - Text.data() as the entry offset and takes DayText straight from line. Both are only right because the line lies in the file. Once lines come from a copied piece, those pointers would point into a buffer that gets reused.

I want the part to own that loop through a CheckLines that takes the ByteBuffer source. If the source can copy out, it uses ForEachCopiedLine with 256 KiB pieces, falling back to memcpy if a CopyOut fails. Otherwise it runs ForEachLine as before. Check becomes private and gains a `from` pointer to where the line lies in the file. Offsets and DayText are taken from `from`, while parsing uses the copy. The hard part is the entry left waiting for its look-ups. It refers to the line of the previous entry, and that line may sit in a piece that is about to be replaced. So I record both the checked address and the file address in m_lines, hand them to LookUp, and have ForEachCopiedLine call Finish before a piece goes away. The final Finish still runs after the last line.

The evaluator passes the file's source, or null, into CheckLines and into FlightPlanCopies::Add. A test should check that problems, day lines and follower offsets match between a copying source and a plain one. That includes entries that span a piece boundary and a waiting entry at the end of a piece.